The main window builds a concrete bootloader transport (a COM link at the bootloader baud rate, or a UDP Ethernet link) just to say which unit the user picked. That makes the UI depend on transport classes. Other code then has to dig the port name or IP address back out of that transport object by casting to the concrete class. The window should only name the chosen unit, meaning a serial port or an IPv4 address, and queue a version query for it. Deciding how to connect to that unit belongs to the worker side.

Today `connectionTransport` reads the IP control or the COM list selection. In IP mode it returns a new `EthernetTransport` built from the host-order address converted with `htonl`. In COM mode with a selection it returns a `COMTransport` on `comPortTable[selected]` at `kBootloaderBaudRate`, and with no selection it returns null. `queryConnection` then fills a `DeviceRequest` field by field, setting the sink window and the moved transport. Because the request carries only a transport, the factory side has `serialPortOf` and `networkAddressOf`, which `dynamic_cast` that transport to recover the port name or address for command-port probing. The address is the real fact here, and the transport is derived from it, so the dependency runs the wrong way.

I am replacing the function with `connectionAddress`, which returns `std::optional<UnitAddress>`. It gives `UnitAddress::network(htonl(address))` in IP mode and `UnitAddress::serialPort(...)` for a selected port. With no selection it returns `std::nullopt`, which keeps the old "nothing to query" case. `queryConnection` hands the sink and the unit to `deviceRequestFor`, so the request carries the address and building the transport becomes `makeBootloaderTransport`'s job. The file no longer needs the com and ethernet transport headers, and the state header swaps its `Transport` forward declaration and `<memory>` for the unit-address header. I am also renaming `runActive` to `operationActive` in the state struct, so every use of that flag must follow, and those uses still need a look. The byte-order conversion has to stay exactly where it is.

Tests should build requests from a `UnitAddress`: an absent serial port should still reach only the scripted command-port probes. Network requests carrying an explicit scripted link should still report bootloader found. Command-port probing should take a serial `UnitAddress`, walk the rates and stop at the one that answers.